The status bar has only two fixed-width panels, and the options have nowhere to report their state. There is no way to show that a filter is on, or what the radio answered. That text should appear in the status bar beside the existing panels, with each option's message shown side by side. When nothing needs saying, nothing should appear.

Today TStatusBar paints two sunken panels of fixed width in paintEvent. It skips any panel outside the dirty rectangle, and SetPanelText repaints only its own panel so that fast-changing text stays cheap. The space between the last panel and the size grip sits unused. I want a third panel over that space, drawn only while it has text. A second row or a layout change would break the promise that setting text never changes the window's layout. So the third panel's rectangle has to be worked out from the last panel and the grip's position. When the grip is hidden it runs to the widget's right edge. I clamp the right edge so it never falls left of the left edge.

To avoid duplicating the painting, I move the per-panel code into DrawPanel, which takes a rectangle, a text and the dirty area. SetOptionText returns early when the text is unchanged and otherwise repaints only the option rectangle. On the form side, TForm1 keeps one string per slot (Filter, Radio). It joins the non-empty slots with two spaces and passes the result on. A test should pin down that joining: clearing a slot drops it without leaving stray separators, and clearing every slot leaves an empty text, so no panel is drawn.